When the replay tool runs in a previously saved map, it cannot measure position error in that map's frame. It has to fit a fresh alignment. The alignment from the run that saved the map should be kept as text and loaded later. The text form must round-trip exactly, and malformed input must be rejected.

Today the trajectory-alignment code fits a Similarity (scale, SO3 rotation, translation) from estimated and true positions. A later run in a loaded map would otherwise fit its own alignment, which hides drift relative to the saving run. I want a text form of one line holding seven numbers: scale, then the rotation as its log vector, then translation. Writing them with %.17g lets doubles come back bit-faithful. Storing the rotation vector rather than a 3×3 matrix keeps the line short and means any parsed value is a valid rotation after exp.

The parser has to refuse empty text, too few or too many tokens, non-numeric tokens, NaN or infinity, and a scale that is zero or negative. It throws std::invalid_argument for all of these. The test should do a round-trip on a non-trivial rotation, a fractional scale and a tiny translation component. It compares applied points to within 1e-12 rather than comparing the fields, because the log/exp round trip can change the representation. It should then loop over each bad string. The replay options, the command-line flags and the summary output also change to use this.